The copyright window tells a screen reader nothing about its structure. The version line and the red banner read as loose text, so someone moving by headings cannot jump to them. The banner's two labels come out as separate fragments, not one title.

In copyright1's constructor, Label1 shows "Version %1" right-aligned. Label3 and Label4 are filled with the red palette and made opaque, and they probably sit together in Frame1. To assistive technology all of these are plain labels with no heading role. The banner's wording is also split across two widgets, so a reader meets it in two pieces. The new accessibility helper header is being included here and set up at start-up in applyDesktopLook. I use its heading marker rather than hand-written accessible roles in this dialog.

Label1 is marked with its own text. For the banner I mark Frame1 and name it with Label3's text, a space, and Label4's text. Marking each label would give two half-headings. Both texts are set in the constructor, so reading them once is fine. If they ever change later, the name would go stale. A test should check that Label1 and Frame1 report a heading role. It should also check that Frame1's name is exactly both texts joined by one space.